The portable SHA-1 block function copies its four round constants into a local array on every call, because the table it reads is not a compile-time constant there. The round constants should be usable as true compile-time values, with digests unchanged.

Right now sha1BlocksPortable declares a local k[4] and fills it from sha1RoundConstants with std::copy before the block loop. The round macros then index k. sha1RoundConstants is an ordinary const array defined in another translation unit from kK1, so here the compiler sees only a declaration. It has to load the values and cannot treat them as immediates. The local copy works around that clumsily.

I plan to make sha1RoundConstants a constexpr array, probably declared in the shared header. In sha1BlocksPortable I will bind k as a constexpr reference to it. That works because the array has static storage. The rounds then index a constant table the compiler can fold, the copy goes away, and so does the include of <algorithm>. In the other file the out-of-line definition is replaced by a static_assert that each entry equals kK1[0..3], so the two tables cannot drift apart. I still need to check that every other user of sha1RoundConstants builds against the new declaration. Digests must stay bit-identical, so the SHA-1 known-answer vectors, including multi-block inputs, are the tests that matter. The static_assert already pins the values at compile time.